Some of the GSF program test sources no longer match the project's formatter. Several statements run past the line-width limit: a fixture-writing call in the `Programs` constructor, some entries of the `cases` tables, a `Run` call and a one-line `for` loop. So a format check on these files reports differences, and anyone who runs the formatter locally gets unrelated noise in their change. The files should be laid out exactly as the formatter would lay them out. What the tests do and check must stay exactly the same.

The streams test builds its fixtures in the `Programs` constructor and keeps a table of `Case` entries, each a program name, its arguments and its expected outputs. Several of these sit on one line that is too long for the configured width. These include the first `WriteGsfFixture` call for "a.gsf", the `gsf_export_channels` case with its four output files, and the `modis_l1b_to_gsf` case with two inputs and `-same_res`. Further down, the "/dev/full" `Run` call and the `for` loop that fills `files` from `c.outputs` also break the limit or wrap differently from what the formatter produces. The inputs test has the same problem: one `gsf_combine` entry is too long, and an `EXPECT_TRUE(Contains(...))` has a hand-made break and a streamed message.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them. Nothing is wrong with what they do. Only their layout differs from the tool's output.

I will run the formatter over the affected files rather than rewrap the lines myself, so the result is exactly what a later check expects. I could raise the width limit, or fence these tables with format-off markers so each case stays on one line. Both would make these files a special case, and the second would let real drift go unnoticed. The three-line form of a long case entry (name, arguments, outputs) is still easy to read, and the short entries stay on a single line.

There are a few points where layout could change meaning, and I need to check them. The `for` loop has no braces and becomes two lines, but it is still a single statement whose body is the `push_back`, and the formatter adds no braces. Splitting the brace-initialised `Case` entries does not change their content or order, so the same cases run in the same sequence. The `<< label << "\n" << r.out` chain moving onto separate lines still streams the same text after the `EXPECT_TRUE`. The expected error strings, such as the "No space left on device" message and the "is not a regular file" text, must keep every character, so I will compare them before and after.

No new test is needed, because no behaviour changes. What has to hold is that the existing streams and inputs tests build and behave as before, and that the format check reports nothing for these files. Other test files in the same directory may have the same problem, so I should run the check over the whole set rather than only the two I know about.